When the local mail store refuses a write during a mailbox sync, for example because the disk is full or the store file is damaged, the whole sync fails as if the server had failed. The mail already stored is treated as lost work. The user also gets a terse technical error instead of a clear sentence in the status line saying what went wrong. The wanted behaviour is that the sync stops cleanly and keeps what it stored, and the user is told plainly why it stopped.

Today `sync_mailbox` turns every store error into a `Failure` through `store_failure`, the same `std::unexpected` path that server errors take. Callers then cannot tell a full disk from a dropped connection. They treat it as a failed pass and never see how far the pass got. I want store refusals reported in the `MailboxSyncReport` itself: an optional `store::StoreError` field, with `complete` forced false. The expected error then stays for the server's failures only. This is better than adding a kind to `Failure`, because the report still carries `added`, `removed` and `mailbox`, so a caller can keep showing what was stored.

I'll add a public `store_problem` that turns the error into a user-facing sentence, with separate wording for `Full`, for `Corrupt`, and a generic case that carries the message. Every caller needs a look. The inbox watcher probably turns the error back into a failure. The background backend should log it, drop the account rather than resume, and still send a result carrying the sentence. The CLI should print the sentence and still output its JSON, but exit non-zero. One test should check that the status line shows the full-disk sentence exactly and that the visible rows stay as they were.